The About box's web-site link is painted in a fixed blue, whatever the desktop theme. On a dark theme it is hard to read, and it ignores the link colour the user's palette asks for. Return on the focused link also follows it, like Space, which makes the link act as the dialog's default action. Pressing Enter as soon as the box opens should close it with OK and never open the browser. The box's captions should also fit, not clip, under the range of desktop fonts people use. The link should keep its underline, hand cursor and Space activation.

Today the AboutBox test requires the "webSiteLink" label's WindowText colour to equal Qt::blue. That ties the link to a hard-coded colour that clashes with dark themes and ignores QPalette::Link. The keyboard part of the same test presses Space and then Return on the focused link and expects the opener to have been called three times in all. So Return on the label counts as a click, just as Space does. I want the link coloured from the palette, and Return to belong to the dialog's OK button rather than to the link.

For the colour, I could compare the label's palette role with QPalette::Link, but that only checks one way of doing it. A style sheet or rich text would defeat it, or pass it without the pixels changing. Instead I set the application palette's Link role to an unusual green, 0x1b/0xa8/0x3c, and grab the shown label. Then I look for any pixel of exactly that colour. The text is antialiased, but the underline is drawn solid in the text colour, so an exact match should exist. Changing QApplication's palette leaks into later tests, so a qScopeGuard puts the desktop palette back whatever happens.

For the keyboard, the existing test drops the Return press and expects two openings after the mouse click and Space. The box must still be visible, and no prompt messages may appear. A separate test opens a fresh box with open(), waits until it is active, and checks that the focus widget is named "okButton". Pressing Return there must hide the box with result Accepted and leave the opener list empty. This pins down two things: the link does not take initial focus, and Enter is not swallowed by it. qWaitForWindowActive needs a platform that grants activation, which is probably fine under the usual test platform, but it is worth a check.

Caption fit is a shared concern. The options dialog, the help window and the full-screen picture window get the same kind of check. So I reuse the support/windowchecks helpers: DesktopFonts for the data rows and ClippedCaptions for the assertion. The data-driven test sets each font on QApplication, restores it with a scope guard, and shows the box. After the window is exposed it expects no clipped captions. The box may need its layout loosened if any fixed sizes clip at larger fonts. That needs a look in the dialog itself, along with where the link colour is set and which keys the label reacts to.

I also need QApplication in the includes for the palette and font calls. The QScopeGuard header should be checked too, since the other test files include it explicitly and this one may need it as well. The remaining assertions stay as they are: underline, pointing-hand cursor, the URL ending with the label text, and a right click not opening. They keep the link's other behaviour pinned down while the colour and key handling change.